The test fixture generator can only produce ten-second media clips in MP3 and M4A. The other formats the tests cover, such as WAV, AIFF, CAF, FLAC, Ogg Vorbis, raw ADTS AAC, and MP4 or MOV with a video track, exist only as short two-second clips or not at all. Tests that need longer material in those containers (for example seeking, duration, or streaming behaviour) have nothing to run against. We want ten-second versions of each of these formats available, so the same long-media checks can run across every supported container.

The recipes() function returns a map from fixture filename to an ffmpeg argument string. Each long clip is built from lavfi's sine source at f=440, r=44100, d=10. Right now only long.mp3 and long.m4a use it. The short clips such as sine2.wav, sine2.aiff and sine2.flac use a two-second 48 kHz sine. Tests that need a longer clip in any other container have no fixture to load.

I'll add one long.* entry per missing format. Each keeps the 440 Hz, 44.1 kHz, ten-second source, so durations and sample counts match across containers and one expectation can serve them all. The codec and muxer pairs follow the existing entries: pcm_s16le in wav and caf, pcm_s16be in aiff, native flac, libvorbis in ogg, and aac at 64k in adts. For long.mp4 and long.mov I'll add a gray color source at 64x48 and 10 fps, also d=10, encode it with mpeg4 alongside aac, and use +faststart like long.m4a, so the files match a typical streamable layout. The video is kept tiny because only its presence and its duration matter.

Edge cases to check: libvorbis and libmp3lame must be built into the ffmpeg that generates the fixtures. AAC in ADTS has encoder priming, so its duration may not be exactly ten seconds, and tests should allow some tolerance. The tests that consume these names probably need updating to iterate over the new files. A test should at least confirm that each long fixture reports a duration close to ten seconds and decodes audio at 44.1 kHz.